Ids in the database often come in families that share a prefix and differ only in their last characters. The bucket hash mostly ignores those characters, so a family piles into a few long chains and every lookup walks them. When many tasks write at once, each update also drags the line a search reads between processors. Lookups and updates should stay fast under that load. Bucket order must stay as it is for iteration and the sweeps, and every entry must still be found, and made, exactly once.

Today a DATABASE_LIST_NODE is alignas(64), and the whole DATABASE_ELEMENT fits in that one line. Id, the value, TimeStamp, priority and Condition all share it. A search reads Id and pNext while an accepted update writes dbValue and TimeStamp on the same line, so concurrent writers keep invalidating the lines that searchers on other processors walk. The bucket hash also leaves out most of an id's tail, so a family of ids ends up in the same few chains.

I won't change the bucket hash, because the buckets fix the order that iteration and the sweeps follow. Instead I'll add a second way to reach the nodes, used for lookups only. It holds a bounded number of entries, and the test comment gives that limit as 768. Past that, lookups fall back to the chains. I'll also split the node so the searched fields (pNext, Id, bCreated, ExtraData, pMboxList) sit on one line and the written fields start on the next. Allocation has to place each node so that the written part falls on a line boundary, which needs offsetof and a static_assert that each part fits in 64 bytes.

The risky cases are an entry that misses the index, which the chain walk must still find without making a duplicate, and an absent id, which must not be reported. The test writes 800 ids of the form 'Q', a letter and two digits. A second update of each must return FALSE and store the new value. "QZ99" must not be fetched. A multi-fetch on 'Q' must return each id exactly once, with its current value.